The benchmark sources draw complaints from the project's static analysis and lint checks. Two patterns trip them: benchmark loops that use an unnamed `_` loop variable, and hand-written loops that fill lookup tables. The task is to make these files pass the checks cleanly, so that real findings stand out, without changing what any benchmark measures or how it seeds its random draws.

In this benchmark file, each `for (auto _ : state)` loop binds a variable that is never read. The analyser flags both the reserved-looking name and the unused binding. The static table in `boxMullerOnTableDraws` is filled by a range-for that assigns `std::rand() | 1` to each element, and the checker would rather see a standard algorithm there. I plan to rename the loop variable to `iteration` and cast it to void at the top of each body. That keeps the usual Google Benchmark shape and silences the unused warning. The other option, `[[maybe_unused]]` on the range-for declaration, is more awkward to read and less uniformly accepted.

For the table, `std::generate` with a lambda returning `std::rand() | 1` does the same thing. It fills the elements in order after `std::srand(1)`, so the sequence of draws is unchanged and the low bit is still forced on. I think the low bit matters because Box–Muller must never take the log of zero. Using `std::generate` needs `<algorithm>`. The same cleanup applies in the sibling benchmark and tools: the other `_` loops, the sample-table fill, and the discarded `fputs` results. No new test is needed. The benchmarks should still build, and the draw table should hold the same values as before.